The simulated camera answers every packet instantly and puts the lens at a zoom or focus position or a recalled memory at once. That hides timing bugs in the controller. I want an option that makes it behave in real-camera time: replies about one video field late, and lens moves that take their travel time.

Today the simulator's Options hold only pace, a fixed replyDelayMs, silent and fault settings. Replies go out right after any fixed delay. A command completes straight away unless a configured late completion says otherwise. The model snaps zoom and focus to their targets by re-anchoring. So a client never sees a reply take a field's time, or a lens still moving when it asks where it is. I'll add a realistic option to Options and a setRealistic setter beside setPace. The setter takes the mutex, like the others, and passes the setting to the model. The model does the physics: it holds fractional lens positions and goals, and it reports a fieldTime and a travelMs for the last packet.

The handler adds fieldTime on top of replyDelayMs. When no late completion is configured, it uses travelMs as the completion delay. A configured late completion still wins, and so does its error code. A zero travel should complete at once, as it does now. Tests should pin down three things. A reply comes one field late for interlaced and progressive formats. Inquiries made mid-travel show the lens in between. Automatic focus follows the zoom.